Footers are sometimes made while a record is being edited or inserted, for example when a saved grid layout is restored under an open editor. Today their recount is skipped in that state. The new footers show nothing, and after the post they show only the change, not a real total. The footers should instead show what the stored records hold at the moment they are made, without posting or moving off the user's record. After the post or cancel they should show the right totals. This applies to counts, sums and averages, and to virtual numbering.

Right now `RecountAll` returns early whenever `IsEditing(dataSet_->State())` holds, and it does this before `ResetSums`. The comment gives the reason: walking the records would post the edited one, or fail where the post is refused. The sums followed so far stay right, and the post or cancel brings them up to date. That reasoning only holds for footers that existed before the edit began. If footers are made under an open editor, they never get counted. `HandleAfterEdit` or `HandleAfterInsert` already ran before they existed, so they also have no `PrevContribution` for that record. When the post comes, it takes away nothing and adds the new value, so the footer shows only that record's share.

The fix is for the recount to read the stored records in place, without posting anything. `CountRecords` already probes each row without moving the cursor. What it needs is to read stored values instead of the edit buffer. The dataset now has a `ReadStored` helper, and `TField::OldValue` uses the same flag. Under that flag, `CountRecords` skips the row being inserted. So I wrap the walk in `ReadStored`. An edited record then counts with its stored values, and a record being put in does not count until its post.

The post then needs to know what share of the sums the record holds. The code in `HandleAfterEdit` and `HandleAfterInsert` does nearly this already. I'll pull it into one routine, `NoteEditedRecordShare`, which reads under `ReadStored` and checks whether the state is `dsInsert`. An inserted record holds nothing: zero contribution and a Null previous value. An edited record holds its stored amount, or one record for a count where the field is absent or not null. `RecountAll` calls this right after `ResetSums` when editing, and both event handlers call it too. In `HandleAfterEdit`, reading stored values changes nothing, since the buffer still matches the stored record right after `Edit`. In `HandleAfterInsert`, one behaviour shifts: items with an empty field name that are not counts are now skipped instead of zeroed. That looks harmless, but it is worth a check against how those items are used.

I'm not deferring the recount until the post or cancel. The footers would be empty in the meantime, and the post would still lack the record's earlier share.

Virtual numbering needs care. The walk adds a bookmark for each stored row, and now skips the inserted one. Afterwards, if bookmarks are being listed and the state is `dsInsert`, I add the inserted record the same way `HandleAfterInsert` does. That means the bookmark, or `insertWithoutBookmark_` when the bookmark is empty. I'll move that into `ListInsertedRecord` so both places share it. Averages are still recomputed after the walk from `AvgSum` and `NonNullCount`.

The test should make footers for count, sum and average on a price column holding 2, Null and 4. It makes them after starting an edit or an append that sets the price to 10. Right away they should show 3, 6 and 3, which is stored values only. The expected results after that:

- Editing and posting gives 3, 14 and 7.
- Editing and cancelling gives 3, 6 and 3.
- Inserting and posting gives 4, 16 and 16/3.
- Inserting and cancelling gives 3, 6 and 3.

Together these cover both states, the skipped inserted row, the stored read of the edited row, and the share the post takes away.